Right-clicking the XY chart in the main window does nothing. A context menu is wanted with two print choices, the current picture or the characteristic, and a language entry. After the language is changed, the chart's series titles should show in that language.

Today the main window has the chart (xyChart) but nothing that owns a chart menu. Nothing reacts to the chart's context-menu request, and there is no record of which print choice was made. I am adding a member for the menu, made in the constructor and exposed through ChartMenu() so other code can reach it. The popup is wired to the chart's contextMenuAsked signal, and it stays closed once ProgramEndRequested is set, so it cannot open during shutdown. Each print action only sets a public PrintChoice (0 none, 1 current picture, 2 characteristic). I am not printing directly from the action because whatever consumes PrintChoice probably acts at a better point, and that consumer still needs a look.

For the language entry I am writing Sprache1Click as a public method rather than an inline lambda, so it can also be called from elsewhere. It runs SelectLanguage, then sets the XY, Grenzen and Kennlinie titles through TranslateText, and finally calls TakeKeys so focus returns to the top bar. Tests should check three things. PrintChoice goes to 1 and 2 from the matching actions. The titles change after a language switch. No popup appears after an end request.